A few failures of a run are reported wrongly or leave things behind. If the data file is misspelt or missing, the run still creates two "Test output" files next to it. If the data file sits in a folder that does not exist, the user is told an output file is at fault. A fault unrelated to the data, in the creating phase, shows "the same x-value at 0 line". Pressing Start with no data file leaves "Data reading..." in the status bar. Values near the largest double are accepted even though they cannot be written out and read back. Each case should report the true cause and leave no stray files.

Today runVarnel sets the status to "Data reading..." and returns NoDataFile at once when the path is empty, so that status stays on screen. Otherwise it shows the file names, calls refuseDataFileAsOutput, and then probes the positive and negative output names. Each probe writes "Test output\r\n". All of this happens before the data file is ever opened. A missing data file therefore fails with data error 53 only after both probe files exist. A data path inside a missing folder fails in the probe itself, so the user gets output error 76 for what is really a bad data path.

I want the data file opened for reading first, with the exit set to Data while that happens. Then I switch back to OutputFile for the lock and the probes. One option is to keep the order and delete the probe files when the data step fails. That is untidy, and it could remove files the user already had under those names. Another is to read all the data before touching the outputs, but the test OutputFileHeldBeforeAnyDataIsRead requires the outputs to be held first. Only opening the file, not reading it, fits both needs. A missing file reports 53, and a missing folder now reports data error 76. With an empty path the run should clear the status to "" before it returns.

The same-x message has a separate hole. ErrorExit::SameX always builds sameXErrorMessage(f.pointIndex()), even when the index is 0. An unexpected exception in the "Varnel creating..." phase runs while that exit is active, so the user is told about a repeated x-value at line 0. A point index of 0 means the data is not at fault. In that case the message should fall through to the output-file message, kOutputError plus "5)", the same as in the "Data reading..." phase.

Values near the largest double are also a data problem. The curve files write numbers with 15 digits. So 1.7976931348623157e308, or its negative, rounds up to a number beyond the double range and cannot be read back. These values should be rejected as data error 6, the same code "1e400" already gets, at the line that holds them. A value already written with 15 digits, such as -1.79769313486231e308, must still run. The reader will probably need a check on the value as it would be written, not just on whether it parses. I still need to look at where that check belongs.

The tests should pin down several things. A missing data file leaves the folder empty, with error 53 and a final status of "". The missing-folder case reports data error 76. The three boundary values give the exact codes and lines, and the 15-digit value passes. An unforeseen fault while creating shows the output-file message. An empty path leaves the statuses "Data reading..." then "". The batch tests must change their missing-folder expectation to the data error, and the window test for a data file deleted before Start should expect an empty folder.